Only the four eclipse limits are refined before the map draws them and the GIS files export them. The curves of maximum on the horizon (north and south, and the maximum at sunrise and at sunset) still go out as the curve files' own points joined by straight lines, so where they bend they can stray well off the true curve. I want these four curves refined to the same tolerance as the limits and used by drawing and export. When a curve has no refined points, its file points should still be used.

Today the header declares `RefineLimit`, which takes the elements, the vertices and an `umbra` flag. Its refiner tests a place with `ShadowEdgeMargin`, so it can only find a shadow edge. `ComputeExactLimits` takes the `CurveTracer` and fills the four `*Exact` vectors. A curve of maximum on the horizon has a different test: the Sun's altitude at the local maximum, which changes sign across the curve. The bisection, the subdivision down to `kExactCurveToleranceKm` and the vertex moves in the refiner never depend on what the test is. So I make the test a parameter: `CurveSide`, a `std::function` that returns a value which changes sign across the curve and is zero on it. `RefineCurve` takes that function. For the limits it wraps `ShadowEdgeMargin`; for the maximum curves it wraps the new `SunAltitudeAtMaximum`, which has to match what `ComputeLocalCircumstances` reports. A callable keeps the refiner free of eclipse knowledge, where an enum next to `umbra` would not.

The first points of a maximum curve can sit a few kilometres off the true curve, so a vertex's search across the curve needs more reach than the old 5 km. A vertex the search misses stays where it was, as do the end vertices and any vertex whose neighbours give no direction.

The entry point now takes the elements and a mutable `CurveSet` rather than the tracer, which drops the scratch include. It runs in `ComputeEclipse` only when the prepared eclipse asks for drawn curves. `CurveSet` gains four more exact vectors and one list of file/drawn pairs, shared by `DrawnPoints` and `Clear`. Tests should check that each refined curve stays within tolerance of an independent computation of the same side (probably the Swiss Ephemeris check, extended to maxima on the horizon), and that an empty exact vector still falls back to the file points.